When the conversion that builds a new experiment file fails part-way, it leaves a truncated experiment file next to NAME.CRP. The new file should appear only once it is complete. Likewise, a working copy should be on disk before it takes the experiment file's place.

Right now create_experiment opens the new experiment file with status "NEW", direct access and kRecordLength, straight onto its final name. Any failure while records are being written leaves a partial file under that name beside NAME.CRP. The unit layer now supports writing through a temporary file: close with keep syncs it and renames it over the name, while close with remove, any failure, or close_all_units at the end of the run discards it. So I set options.through_temporary = true rather than adding cleanup code in every failure path here. I still need to check that the "NEW" status check works against the real name. The temporary file starts as a copy of an existing file only under direct access or appending, and "NEW" requires the file to be absent, so it should start empty.

In WORKCOPY the copy into new_unit is followed by renames that put it in place of the experiment file. A flush alone does not guarantee the bytes are on disk, so I call textio::sync_unit(new_unit) after the copy succeeds and before ISAMCLOSE and the renames. If the sync fails, IoFailure is raised. Tests should check three things: a failed conversion leaves no experiment file and no stray temporary, a successful one leaves the full file, and the working copy path still passes.